The next-pose suggestion code and the shot-planning code each work out for themselves which marker and camera transforms to take from a solved hand-eye run, depending on eye-in-hand or eye-to-hand. They also build candidate poses with copy-pasted field-filling. When this logic is copied, the two can drift apart. I want one shared definition of each, with no change in behaviour.

Right now SuggestFromTaken gets the IHandEye solver from run.record.handEye. In eye-to-hand it takes the marker from GetMarkerToFlange and the camera from GetCameraToBase. In eye-in-hand it takes GetMarkerToBase and GetCameraToFlange. PlanFromShots repeats the same four-way choice word for word. If someone fixes the mapping in one place and not the other, suggestions and plans would quietly use different frames. So I'll put the choice in a small free function that takes the EntryRun and the eyeToHand flag and returns both transforms as a pair. Both callers will unpack it with structured bindings, which keeps the names marker and camera. The returned type has to fit that binding and convert from what the getters return, so that part probably needs a look. The function also has to be declared where PlanFromShots can see it.

The candidate set and the plan candidates have the same kind of copy. Each one fills in a NextPose: flange, from, axis, turnDeg, viewDeg, an optional pixel when camera.width > 0, and distanceMm. The only differences are the `from` index and the distance. The candidate set uses f.distance, and the plan candidates use inCamera.norm() with from set to 0. A shared builder that takes these two as parameters removes the copy. Tests should check that the suggestions and plans are the same as before in both hand-eye modes, including cameras with zero width.